A Z3DS seek table may currently list a very large number of frames. Reading such a file means either re-reading table entries from disk or accepting a very large table. I want a firm, modest cap on the frame count. A file whose seek table lists more than 0x10000 frames should be reported as damaged, with a message that says so. A table at exactly the cap must still open normally.

Today the Z3DS reader allows up to MAX_FRAMES, which is 0x8000000. It does not keep the table in memory. It stores the table's offset and entry size, keeps at most MAX_CHECKPOINTS (4096) checkpoints spaced `checkpoint_step` frames apart, and fetches individual entries from the file with `read_entry` whenever it seeks. That scheme bounds memory, but every seek rereads entries and the bookkeeping is spread through the reader. I am replacing it with a seek table that lives in its own unit and is checked whole when the layer opens, held in the reader as a single `table` field. Loading it whole is only reasonable if the frame count is small, so the cap falls to 0x10000 frames. Keeping the checkpoint approach with the old, much larger cap is the alternative the code suggests, but that keeps the complexity I want to remove.

The tests should pin the boundary on both sides. I can build the inputs by resizing the icn bytes to 0x10000 and 0x10001 and wrapping each with a frame size of 1, so each byte becomes its own frame. The first file must open cleanly in both modes. The second must exit with status 1 and the damaged message naming the frame limit. Its empty last field probably means no output is expected for it.